Atomic file writes duplicate the same "create a fresh temporary file under a free name" retry logic in two places. Commit also looks the target up twice even when nothing slow happens in between. I want one shared way to make a temporary file, so the two callers cannot drift apart. A plain write of a new file should need only one look at the target, while detection of a target changed meanwhile still works.

Today AtomicFile::OpenIn and SpillToNamed each run their own loop of up to 100 attempts. Each attempt picks a NewTemporaryName and opens it with O_CREAT | O_EXCL, retries only on EEXIST, and clears temp_ on failure. I am moving that loop into one helper next to NewTemporaryName. It returns the Descriptor, fills in the name, and leaves the name empty with errno from the last openat when nothing opens. When all attempts collide, that errno is EEXIST. Clearing a std::string does not touch errno, so callers can still report it. I declare the helper in the shared header, which now needs descriptor.h. While in this file, I tidy IdentityFromCall to test errno once and return the empty identity early on ENOENT. Its result stays the same.

In Commit, fstatat and a later IdentityAtFd both look up the target. I am taking one FileIdentity up front to decide on replacing. I look again only after a flush or a comparison, because those take time. Otherwise TargetAsExpected reuses the first result, so it now takes the identity as an argument. Tests should pin two things. A target created or swapped between Open and Commit is still refused with Changed. Temporary-file creation failing still leaves temp_ empty. The edit tests' repeated setup probably belongs in a shared RunEdit helper.